When the system has no timers left, a click on the tray icon leaves the icon stuck. The click timer never runs, yet the icon keeps behaving as if a click were being timed: mouse moves are not reported and the click is never reported either. The failure should be shown to the user, and the icon should stay usable, with later clicks working once timers are available again.

When a button goes down, the tray message window starts its click timer, and `Timing()` tells whether a click is still pending by reading `clickTimer_->Enabled()`. A refused timer now raises `EOutOfResources` and stays `Enabled()` but not `Running()`. So after a refusal, `Timing()` stays true with nothing running to end it. Mouse moves stay suppressed and no click is ever reported. The fix is for `Timing()` to read `Running()`. That tracks whether a tick will actually come, which is what "waiting for a click" means. Clearing the enabled flag after every failed start would be the other option, but it would work against the timer's own rule that enabled and running are separate states.

The exception from a button-down probably goes through the usual exception display, which is why a single message box is expected. The test needs a harness switch that makes `SetTimer` fail. With that switch on, a click should produce one message box saying "Not enough timers available.", leave `Timing()` false, and let a following mouse move reach `OnMouseMove` once. With the switch off again, a fresh click followed by 500 ms should report exactly one click, with nothing left over from the failed one.